Public data members across the project are named inconsistently. Some structs use lowerCamel fields, such as the slot status, the version info, the archive layout, the journal and the CLI options and streams. Types, functions and member functions elsewhere are PascalCase, and ProgramState already exposes fields like Game, Index and Archives. Anyone reading or extending the code has to remember which convention each struct follows. The wanted outcome is that every public struct field is PascalCase, consistent with ProgramState and with the rest of the naming, and that behaviour stays exactly the same. The tests should keep compiling and passing against the renamed fields.

The tests in this file reach into several plain structs through lowerCamel fields. They use layout.textures and layout.props to find where a slot's texture levels and lobby preview live in the archives. They read list[i].number, .picture and .original from the slot history list, and s.slot and s.differsFromBackup from ReadSlotStatus. Next to these, the same tests already use g.state.Archives, which is PascalCase. That mismatch is what I want gone: ProgramState shows the intended style, and the smaller structs never followed it.

The rename happens in the headers and in every file that uses them. SlotStatus becomes Slot, TexturesPrepared, PropsPrepared and DiffersFromBackup. SlotLook becomes Slot, Preview and Changed. KnownDigests becomes State, Game and Backups. VersionInfo's number, path, time and picture take the capitalised forms. The journal's drop, archives and writes (with each write's archive) become Drop, Archives, Writes and Archive. The archive pairs' file becomes File, and the digest structs' bySlot and positions become BySlot and Positions. The CLI needs CliOptions, Command and CliStreams changed too, so streams_.err and streams_.in become Err and In. The error accessor number() becomes Number(), which matches the member-function style. I keep std::exception's what() as it is, since that name is fixed by the standard. I am not adding accessors or changing any layout. This is a pure rename, so a straight capitalisation is the least surprising choice and keeps any review mechanical.

One detail needs care. In SlotStatus and SlotLook the new field Slot has the same spelling as the Slot() helper on the test game. These live in different scopes, so there is no clash, but I should check that nothing names a type Slot in the same scope. CliOptions gains Yes, Json and Png. I should make sure none of these collides with enum values such as MessageAnswer::Yes, which is scoped and should be fine. CommitSlotChange also indexes journal.Archives[archive].first, and that stays .first because it is a std::pair.

Every use of these structs has to move together: the CLI front end, the slot-operation code, the history and journal code, the archive layout, and these tests. The compiler catches any miss, because an old name simply stops compiling. Aggregate initialisers that list fields positionally are unaffected. Any that use member names would need the new names. JSON output from the CLI probably writes its keys as string literals. Those should stay lowerCamel so that scripts parsing the output do not break, which means I should rename only the C++ identifiers and not the strings.

For tests, nothing new needs pinning down. The existing tests already exercise history listing, slot status and the byte comparisons between archive entries, and they should pass unchanged apart from the identifiers. That confirms the rename changed no behaviour. It is worth running the CLI JSON tests, if any exist, to confirm that the output keys did not shift along with the fields.